When a table is renamed on its way to the target, the transfer asks whether to overwrite it but leaves it out of the up-front list of tables that already exist on the target. Renamed tables that collide with existing ones should be reported as existing, just like unrenamed ones.

Before transferring, RunTransfer collects the tables already present on the target and hands that list to observer.tablesExistOnTarget. It checks names.tableKey(table), which is the source name. When a table is written to the target under a different name, it looks up the wrong key. A collision under the target name is then missed, even though confirmOverwrite later asks about it as "X over Y". The fix is to look up names.tableKey(targetNameOf(table)). The source name still goes into the list, because that is how the observer identifies the table elsewhere.

To pin this down, the recording observer in the tests needs to override tablesExistOnTarget and keep every announced name across runs. The parameterized NameCases test can then check each question in observer.asked. It strips any " over ..." suffix and expects the remaining source name to appear among the announced tables. This needs <algorithm> for std::find.